When a device buffer has more channels than the whole-frame fast path can hold, `MovesWholeFrames` still reports TRUE, even though `Move` then quietly falls back to per-channel copying. Anything else that relies on that answer is misled. Separately, the check that skips a channel lying outside the device frame can wrap around for a very large channel index, so such a channel is not skipped and is moved anyway. I want `MovesWholeFrames` to answer truthfully for wide devices, and any channel beyond the frame to move nothing, whatever its index.

Today `MovesWholeFrames` checks only three things: `ByDeviceChannel` is set, `Stride` equals `Channels * DeviceBytes`, and `AsioFrameConversionFits` accepts the type. The limit of `ASIO_FRAME_CHANNELS_MAX` is checked only inside `Move`, against `count` and after the predicate has already said yes. When `count` is too large, `Move` drops to the per-channel loop, so `Move` itself behaves, but the predicate claims a whole-frame move that does not happen. I'll add `Channels <= ASIO_FRAME_CHANNELS_MAX` to the predicate and remove the nested check in `Move`. Then the fixed-size `halves` array is guarded in one place, and any other caller of `MovesWholeFrames` (still to be checked) gets the real answer. The condition tests `Channels`, which probably matches `count` here. I need to confirm that so the array bound still covers the loop that fills `halves`.

The second problem is in the per-channel loop. The expression `ULONGLONG(channel.Index() + 1)` adds 1 in 32 bits before widening. For an index at the ULONG maximum the sum wraps to 0, the comparison with `Stride` fails, and the channel is not skipped. The device pointer is then computed from the huge index. Widening first, as `(ULONGLONG(channel.Index()) + 1) * width`, keeps the sum exact, so that channel moves nothing as the comment says. The result of the whole-frame branch, including advancing `Moved` by `Samples`, stays as it is.

Tests should cover three things. `MovesWholeFrames` returns FALSE when `Channels` is one above `ASIO_FRAME_CHANNELS_MAX` and TRUE at exactly the limit. `Move` with too many channels still copies correctly through the per-channel path. A channel whose index is the ULONG maximum leaves its samples and the device frame untouched.